On Linux, asking the engine to set the desktop wallpaper reports success even though nothing on the desktop changes. The call should report that it failed, and the window layer should log a clear error. Silent fake success hides a missing feature from users.

Today the compat SystemParametersInfoW handles SPI_SETDESKWALLPAPER by storing the path in the shared state and returning TRUE. A test helper, GetWallpaper, reads it back, and the tests check that value. Window_WinOS::SetWallpaper calls the function and ignores its result. So the engine and its tests believe a wallpaper was set when the desktop is untouched. A Linux desktop has no common wallpaper interface, so I can't implement it for real. Keeping the recorded path only makes a no-op look like it worked. The honest choice is to return FALSE, as the default branch already does for unsupported actions, and to remove the wallpaper state field and GetWallpaper.

SetWallpaper should then check the result and call LogErrorText with a message naming the path. The Win32 test should expect FALSE. The window test should check that the last MessageManager entry is at LevelError and carries the formatted text. That text probably has a leading newline and a trailing "!" added by the logger. Any other callers of GetWallpaper still need a look.